Choosing "Hjälp" should open the manual wherever the program runs: from the working folder, from a build folder, or from an install where the manual sits in share/doc/vindelkast beside the program's bin. Today only the working-folder case is checked, and the install layout cannot be checked at all. When the manual is missing, the message should name every place searched, including /usr/share/doc/vindelkast. The start help text should also say where the manual was found, as "Handboken: <path>", so users can open it directly.

Today `findManual()` sits in an anonymous namespace in the form's source and reads `QCoreApplication::applicationDirPath()` itself. It checks these places in order: the working folder, beside the program, ../share/doc/vindelkast, ../docs and ../../docs, and it returns the first file that exists. Because the program folder is fixed inside the function, a test cannot try an install layout without really installing. Nothing else can reuse the lookup, so the start help cannot report the path. The not-found message in `Hjlp1Click` also lists only the working folder and the program.

I'll move the lookup into its own header, app/manual_path.h, and let it take the program folder as an argument, probably defaulting to the application folder. Then the form, the start help text and the tests can all share one search order. I'll keep that order, with the working folder first. The form source no longer needs its local helper. Its include order gets tidied, and the message gains the /usr/share/doc/vindelkast place. The start help text should append "Handboken: " plus the found path. That code lives with the start options and still needs a look. The test expects the manual to be found from the build folder where the test program runs, so I need to check that the build really puts manual.html somewhere the candidates reach.

The test should pin down four things. First, that triggering Hjlp1 in the build folder opens a real manual containing the expected chapter anchors. Second, that the start help names that same path. Third, that a temporary prefix with usr/bin and usr/share/doc/vindelkast/manual.html resolves to that file. Fourth, that a manual.html in the working folder still wins. After the earlier trigger, the last opened file is the one to compare, not the whole list.